The comment on systemSerialPorts promises paths "in the system's order", but callers should not rely on any order: port numbering comes from settings::orderSerialDevices. The Linux and Windows paths also read as accidental. Document the real contract and make each platform's intent plain.

On Linux, systemSerialPorts already returns settings::scanSerialDevices() and never asks QSerialPortInfo. Nothing explains why, so a later reader might "fix" it back. The reason is cost: QSerialPortInfo queries udev for every terminal the kernel knows, which takes a good part of the window program's start-up, while sysfs answers at once. I'll say that in a comment at the Linux branch. Windows currently drops into the generic branch, where an inner #ifndef Q_OS_WIN skips the loop, so it returns an empty vector almost by accident. I'll give Windows its own #elif branch that returns {} with a note that number n is simply COMn. That leaves the generic branch as a plain QSerialPortInfo loop.

Behaviour stays the same on every platform, so this is a readability change. The header comment matters most. It should say the paths come in no particular order, and that the port numbers they get follow settings::orderSerialDevices. The callers that assign numbers probably need a look to confirm they sort rather than trust the scan order. A test should pin that the assigned numbers stay the same however the scanned list is permuted. I'll also move the settings include below the system headers.